On Linux the application still opens a plain placeholder window instead of the real browser-hosted main window. It needs to host the actual browser window. If that window cannot be made, the start should fail with a distinct exit code and a logged error, instead of running an empty message loop.

Today the base class's runToolkit calls beforeMessageLoop and then runMessageLoop without checking anything, because the hook returns void. On Linux, beforeMessageLoop builds a PlainWindowHostLinux as the hand-off target and then tells the hub the main window is shown. Creating that placeholder cannot fail. A real browser host can fail: the factory might be missing, might return nothing, or start might fail. In any of those cases running the loop would leave a process with no window. So the hook in the base header should return bool, and a false result should skip the loop. It should also log an error and end the run with a new exit code next to the existing ones. afterMessageLoop still has to run in that case so teardown happens.

I'm making this a return value rather than throwing or having the subclass quit the runtime. That keeps the decision to run the loop in one place in the base class. The Linux subclass takes a host factory in its constructor and builds the context from environment, settings, exit flags and browser settings. It signals mainWindowShown through a callback, so a hand-over waits until there is a real window. closeApplication should go through the host's own close when a host exists, so the page and transfers shut down in order. The test double's override has to return true. A test should pin down that a false result skips the loop, still runs afterMessageLoop, and yields the new exit code.